The fiber lookup test, which checks that every form of every census fiber finds its label and line, no longer compiles. The census entry's line field is apparently no longer a `std::string`. The test should build again and keep checking all five forms unchanged.

The test builds a fixed array of `std::string` named `forms` from a braced list. The list holds `fiberLabel(x)`, `f.line`, the line text of the reversed parts, `fiberNotation(x)` and a shuffled graph JSON. Every element is copy-initialized from its initializer. That works only if each initializer converts implicitly to `std::string`. `f.line` is probably now a `std::string_view` or a similar non-owning type, perhaps so the census table can be built at compile time. `std::string`'s constructor from a view is explicit, so copy-initialization of that array element is rejected.

I'll wrap the field in an explicit `std::string(f.line)`. That keeps the array of owned strings, which the `SCOPED_TRACE(form)` and `lookupFiber(form)` loop already uses. The alternative is to change `forms` to an array of views. But the other four entries are temporaries returned by value, so views into them would dangle, and I rule that out. Nothing else in the loop needs to change. The test still pins down that each of the five forms resolves to the census label and line.